Every request through the page bridge must get a well-formed answer, and today some don't. Text that can't be encoded, such as invalid UTF-8 in an argument, a handler's result or an error message, can make writing the reply throw. A failure while building a refusal can escape a pool task or reach WebKit instead of being answered. A member given twice in the arguments is refused without naming the command. Every request should be answered with valid text, falling back to an internal error if nothing else works. Duplicate-member refusals should name the argument and the command.

Right now `run_command` runs the handler and serialises its result with `dump()`. It catches a `nlohmann::json::exception` from that and turns `e.what()` into a plain-text refusal. Refusals go through `plain_text` and `error_json`, and both also call `dump()`. nlohmann throws on a string that is not valid UTF-8, so the code that reports a failure can fail the same way. An `ArgumentError` whose text echoes a bad argument is one example. Anything thrown inside one of those catch clauses, including running out of memory, leaves `run_command`. On the pool path it then escapes the lambda passed to `asio::post`, and on the main path it escapes `invoke`.

I want one writer for wire text that never throws on bad encoding. Both the success path and every refusal will use it: `wire_text` for JSON values and `wire_string` for bare strings. The inner try/catch around `result.dump()` then goes away, and `run_command` returns `wire_text(spec.handler(ctx))` directly. Before the handler runs, I check the argument strings against the command with `check_argument_texts(spec.name, args)`. A bad value is then refused as an argument problem and never reaches core code. It probably checks encoding, but I'll confirm what it covers.

For the last line of defence I add a small `run_guarded` wrapper with a `catch (...)`. It returns a fixed, hand-written internal error literal, so the fallback needs no allocation-heavy serialisation that could throw again. Both `invoke` paths call it instead of `run_command`. I'm keeping `run_command` public and not putting the catch-all inside it. Callers that run a command on their own thread still get the frame's normal behaviour, and the guard only covers the dispatcher's own entry points. The GTK side gets the same treatment. `serve_scheme` finishes the request with an error on any exception. `message_received` answers with the internal envelope, so nothing crosses into WebKit.

Duplicate detection currently throws from inside the nlohmann parse callback with only the key. That loses both the path and the command name. I'm replacing `parse_arguments` with `read_argument_text`, which returns the parsed value together with the path of the first duplicated member. The caller then knows the command and raises `duplicate_member_error(name, path)`. `invoke_json` now starts `args` as an empty object and only reads text when there is some. The GTK bridge and the CLI tool read a whole message, so they look at the path themselves. They name the command only when the path has at least two elements and starts at `args`, and `cmd` is a string. Otherwise they refuse the message as unreadable. The `parse_arguments` declaration leaves the dispatcher header, and every caller moves over.

Long outside input can also bloat replies, so quoting is bounded. `bridge_error_from_core` excerpts quoted values over 1000 bytes. The GTK bridge refuses command names longer than 200 bytes, quoting only their start. The CLI quotes an excerpt of an unknown command name instead of the whole name.

Tests should cover these cases:
- A handler that returns a string with invalid UTF-8 still gets a valid reply.
- An argument with bad text is refused under the command's name before the handler runs.
- A duplicated member nested inside `args` yields a refusal naming both the command and the path.
- A duplicate outside `args` is reported as an unreadable message.
- A throwing reply path on the pool still gets the fixed internal answer rather than ending the process.
- An oversized core error value is cut in the message.